qvapack takes file names from the host folder exactly as the filesystem spells them. On our build hosts that is UTF-8, so any non-ASCII name ends up in the archive as raw UTF-8 bytes instead of the archive's code page (932 by default, or whatever -p gives). Readers then see mojibake or never find the entry. The tool should convert each name to the chosen code page. If a name cannot be represented there, the tool should refuse with a clear message rather than write a broken archive. Packed data should also be checked before it is written, so that a compressor fault never ships silently.

Today CollectEntries walks the folder, takes each path relative to the root, uses generic_string to get forward slashes, swaps them for backslashes and stores the result directly in entry.path. Nothing looks at the encoding. options.codePage exists, and the options comment says names are upper-cased by its lead-byte rule, but the bytes that reach the writer are still UTF-8 from the host. A Japanese name is therefore stored as UTF-8 and then upper-cased by Shift-JIS rules, which gives garbage. The code page also matters before version 4. It is only recorded in the archive from version 4, and older versions are read with the reader's own code page, so the header comment should say so.

My plan is to add a ConvertName helper that uses iconv, opening "CP" plus the code page number with UTF-8 as the source. iconv is already on the POSIX hosts this tool runs on, and it covers every code page number -p could plausibly be given. I considered a hand-written table for 932 alone, but that would break -p for anything else. If the converter fails to open, I treat it as a failed conversion. The output buffer is twice the input size plus 4, which is enough: a character in a double-byte code page never takes more bytes than its UTF-8 form. I call iconv a second time with null input so that any shift state gets flushed. The result is rejected if it contains a NUL, because the archive stores names as C strings. A name that fails is reported as "the name ... does not convert to code page ..." and CollectEntries returns false, so main exits with 1 and writes nothing. CollectEntries now needs the code page passed in, and main passes options.codePage.

The second need comes from the compressor, which is changing in another file. Its hash chains now carry a prefix per link, and the table size follows the input size. With that much rework I want every packed buffer proven before it is written. PackArchiveData therefore returns bool with an error string, and it decodes its own output and compares it with the input. Both callers in this file have to adapt: PackOneFile for -f, and the -z whole-archive path. I am adding a small PackInPlace wrapper that prints the error with the qvapack prefix and swaps the packed bytes into the caller's buffer. That keeps both call sites to one line each, and a failure still exits with 1 without writing output. The header line for WriteQvaArchive already says it fails on a compressor self-check failure, so that path already reports through its error string.

Edge cases. An ASCII-only name converts one-to-one and is unchanged. A host name with an invalid UTF-8 sequence makes iconv fail, and it is refused as well, which I think is the right result. Directory entries go through the same conversion, because they are collected in the same loop. The sort runs over the host paths before conversion, so ordering is still by host bytes and still depends only on the folder's contents.

Tests. The codec test should call the new PackArchiveData signature and check that it reports success. It should also cover an input large enough to reach the largest hash table, plus one with a far repeat in noise, to exercise the new chain cutoff. For the tool itself, a test should pin down two things: a UTF-8 Japanese name comes out in code page 932 bytes, and a name outside the code page, such as an emoji under 932, produces a nonzero exit and no output file.